Mapping a picture onto a large palette is slower than it should be. The nearest-colour lookup builds each small cell of the colour cube on first use, and every one of those builds scans the whole palette twice. A picture that touches many cells therefore pays for many full passes over the palette. Each lookup also goes through a palette index to reach the colour it compares. I want the same answers, faster. That means the nearest entry, with ties going to the lowest palette index, exactly as the linear search gives. The cost should stay low when a picture spreads across much of the cube.

Today `NearestColorFinder` copies the palette into `m_palette` and keeps `m_distinct`, the index of each colour's first entry. It cuts the cube into cells of 8 steps per channel (`kCellBits` = 3). When `find` lands in an unfilled cell, `fillCell` walks all of `m_distinct` once to get a bound. That bound is the smallest, over entries, of the squared distance from the entry to the farthest corner of the cell. It then walks all of `m_distinct` again and keeps the entries whose gap to the cell is within the bound. The candidates are stored as indices, so every comparison in `find` goes through `m_palette[index]`. The cost per new cell is proportional to the whole palette. With a 32-per-side grid of fine cells and a picture that wanders, this adds up.

I want a two-level grid. Coarse cells are 32 steps wide (`kCoarseBits` = 5), so there are 8 per side. Fine cells stay at 8 steps. A fine cell is filled from the candidate list of the coarse cell that contains it, not from the whole palette. Only the coarse fill scans everything, and there are few coarse cells. The argument still holds at the second level. The coarse list contains every entry that can be nearest anywhere in the coarse cell, and so anywhere in the fine cell. Any entry's farthest-corner distance bounds the nearest distance for every point of the cell, so a bound taken over the coarse subset is valid. It can be a little looser than one taken over the whole palette, because the entry that minimises it may not be in the subset. In that case the fine cell keeps a few extra entries, but never drops a true nearest one. The header comment should say "one well-placed entry" instead of "best-placed". I also considered making the single grid finer or coarser. A finer grid means more full-palette fills, and a coarser one means longer lists per lookup, so the hierarchy is the better fix.

Candidates become a `Candidate` pair of masked colour and palette index. `find` then reads the colour directly, and `m_palette` can go; only `m_paletteSize` is needed for the empty-palette check. Each cell becomes a `Cell` of start and count. `fineCell` fills the coarse cell if needed, then the fine cell, and a static `fill` does the work for either level. The coarse and fine lists must live in separate vectors. `fill` resizes `into` while reading from a span over the coarse vector, and a reallocation of the same vector would leave that span dangling.

In the keep pass, which entries survive is essentially unpredictable, so I'll make it branchless. I grow `into` by `from.size()`, write every entry at position `start + kept`, add one to `kept` when the gap is within the bound, and shrink at the end. For the same reason I'll write `gapTo` as a `std::max` over `low - v`, `v - high` and 0.

Ordering matters for ties. `find` takes a strict improvement, so the first candidate at the best distance wins. The coarse list is built from `m_distinct` in palette order, and compaction preserves order, so fine lists stay in palette order too. Masking with 0x00FFFFFF before deduplicating keeps only the first entry of each colour, as before. The empty palette still returns -1 before any cell is touched.

A test should compare `find` against `linearSearch` over many colours. The palettes should include duplicates, equidistant entries that force ties, tight clusters, and one entry. It should probe colours on fine and coarse cell borders and at 0 and 255 on each channel. It should also check an empty palette, and repeat lookups so both the fill path and the cached path are covered.